A single bad value in Lintor.ini should not stop the program from starting. Today a number that is too large ends start-up with a fatal error. A value that is not a whole number, or a printer that is not installed, probably does the same. The user is left without a window in which to fix it. The program should start with a sensible fallback for each bad value, say clearly what is wrong, and fall back to the default printer with a note when the named one is missing. A running print station's reload should stay strict and give each error's line.

Right now `ReadSettings` reads the numbers through `ReadNumber`. That helper rethrows an Overflow as a `RuntimeError` naming the key. `GetIniSettings` turns that into a fatal box and calls `end_process`, so one typo ends the program. The new `SettingsCheck` readers, `ReadWhole` and `ReadBoolean`, read every number and boolean as the key table does, and a bad value becomes its key's fallback. That lets start-up succeed, with the check collecting the problems for the Options dialog to show. I prefer this to making `ReadNumber` more lenient: a single key table keeps the fallbacks and the problem lines together, and it lets Options open on the first error's field. The printer gets the same treatment. A `PrinterName` that is not installed gives way to the default printer, and the reason goes in the new `ProgramSettings::PrinterNote` so the window can say it once. The header's contract for `GetIniSettings` has to say which failures are still fatal: no root folder or Lintor.ini, no temp folder, no PDF host.

The service must not silently print on a substitute printer. So right after `GetIniSettings`, its `Main` calls `SettingsCheck::ServiceStart`, which stops on errors. `ReloadSettings` needs the matching contract: it logs warnings, and it refuses, leaving settings unchanged, when the file is missing or has errors. A missing printer counts as one of those errors, and the reason lists each error's line.

The command line is now just the root folder as given, so I drop `CommandLineOf`. Joining the arguments with blanks is no longer the contract. Every former caller still needs checking so that each one passes the root folder directly. Tests should pin down that a bad `PollPeriod` or a missing printer still starts the program. They should also cover the single problem box and the dialog focusing the first error's field. For the station, they should check that reload and service start refuse on errors.